When "Save a copy" is pointed at the budget file that is already open, the app only says "The database copy was not completed." and gives no reason. The message should start with why the copy failed, as the restore message does, so the user knows what went wrong.

Right now, choosing the open file itself as the target of mnSaveCopy ends in a single fixed message, "The database copy was not completed.", and the GUI test pins that exact text. The restore path already puts the failure reason before its closing sentence. The copy path should build its message the same way: the reason first, then the fixed sentence. The copy code probably already gets a reason back from the file operation, but I still need to check where it is dropped before the message is shown.

I don't want the test to match the whole combined string, because the reason wording comes from the file layer and could change. So the test should check two things: the last shown message contains "could not be written", and it still ends with "The database copy was not completed." The compact step right after stays an exact match, and the file must still be open afterwards.